While the customize dialog is open, focus that lands on a bar (for example a toolbar control) ends up on the disabled host form, so the dialog stops receiving keystrokes. Focus reaching a bar during customization should pass to the dialog. Once customization ends, focus should behave as before.

When a bar's control gets focus during customization, the focus probably goes on to the owning form the way it normally does. That form is disabled while the customizing dialog is modal, so keyboard input lands on a window that ignores it, and the user loses keyboard control of the dialog. The fix belongs where a bar forwards its focus. It should check whether a customizing form is showing (GetCustomizingForm) and, if it is, hand focus to that dialog's handle instead of the form. I still need to look at exactly where that forwarding happens. Simply refusing focus would leave focus nowhere useful, so redirecting it is the better choice.

The test opens the dialog through the toolbars popup, calls SetFocus on the toolbar control's handle and drains messages. It then checks that GetFocus is the dialog or one of its children, since the dialog may move focus to an inner control. After closing with ShowCustomizingForm(Manager(), false), the same SetFocus should again land on Bars.FormWindow(), which confirms the redirect applies only while customizing.